The PE/ISO writer can write to whatever device sits under the chosen disk's number when it reopens that disk. If the stick is swapped for another, or resized, under the same name, the other stick gets overwritten. The job should refuse with an open failure and leave that device untouched.

Today the sequence reopens the physical disk by number several times: at the start, after deleting partitions, and before writing the MBR on Vista and later. It only checks that the handle is valid. Device numbers follow device names, so a different stick in the same slot opens fine and gets partitioned and written. The fix belongs at each open. I check the opened handle against what the Disk record captured: device name, vendor, product, serial and size. If any differs, I close the handle and report it as a failed open, 0xC003006E. That reuses the existing error path, so no new status is needed. I am adding the check as an injectable step, `sameDisk`, so the sequence tests can fail it at the first or second open.

This test in the tool suite pins the real behaviour. It builds a loop-backed target, grows the backing image to 192M, and refreshes the loop device with `losetup -c`. That gives the same name and number but a different size. It then runs the writer and expects 0xC003006E and an unchanged sha1 of the image. The hash check makes sure that not even the partition table was written.